The payment kind and the other domain codes travel as bare ints across the program: 1..7 for the payment list, magic party and population numbers. That makes them easy to confuse and mis-set. I want typed codes shared by the run state, the start configuration and the reception, so misuse is caught at compile time.

RunState::PayKind is an int, 1..7, defined as the payment list's index plus one. StartConfig::PayKind, IdentificationInput::PayListKind and ComputeReportPeriod's payKind follow the same convention. Population, party kind and registry source are also plain numbers or unscoped enums scattered over several headers. Some headers restate the meaning in a comment, so a wrong value or a swapped argument compiles silently. I'm replacing the field with kelmo::PayKind from a shared domain_codes.h and defaulting it to PayKind::Oms, which matches the old 1. I qualify the type as kelmo::PayKind because the member has the same name. I'm also wording the comments to say the run state belongs to the application state.

OwnSmoCode stays an int here for now. StartConfig derives it from WhoDetail, so whoever fills TheRunState probably needs a look. Every reader of RunState::PayKind that compares with numbers or builds a list index must switch to the enum or an explicit conversion. The reset function has to restore PayKind::Oms. A test should pin that a reset gives Oms, and that the conversion between the list index and the enum round-trips for all seven kinds.